The headless platform and options headers now live under the `frame/` tree instead of `app/`. The layout tests still include them by their old `app/` paths, so they no longer build. These tests must compile against the new locations so that the safe-save and layout command coverage keeps running.

While touching these files, their formatting should also match the project's formatter. Several long lines and brace layouts currently differ from what the formatter produces, which creates noise in later reviews.

Test behaviour must not change.

The safe-save test includes `app/platform/headless/headless_platform.h`. The sibling test files include the same header, and the options test also uses `app/options/options_file.h` and `app/options/file_util.h`. These headers are expected to live under `frame/` now, so every include is rewritten to its `frame/` equivalent. Because `frame/...` sorts after `base/utf.h`, the include moves below it to keep the block alphabetical. I considered keeping forwarding headers at the old `app/` paths. I decided against it because that would hide stale paths rather than remove them, and it is still worth checking the rest of the project for remaining `app/` includes of these headers.

The remaining edits only reformat code. In `SetUp`, the temp-directory expression keeps the parenthesised name on the `/` line and breaks inside it after `"-" +`, instead of after the `/` operator. The `FileStep` array realigns its columns. The 60000-iteration `grid.set` loop puts its body on its own line. The `utimbuf` initializer spreads across braces. The other test files get the same style of treatment: lambdas in the section-error cases are expanded, and short helpers and table initializers are rewrapped. None of this touches names, values, the order of `steps`, the `backupCount` of 3, or any expectation, so each test asserts exactly what it did before.

There is no new behaviour that needs a dedicated test. The check is that every affected test target compiles against the `frame/` headers and that the existing suites still pass. `AFailureAtAnyStepLeavesTheLayoutFileComplete` and `StaleTemporaryFilesOfOurNamingAreRemoved` are the ones where an accidental change in a table or constant would matter most. I should also confirm the build's include search path resolves `frame/...` for these test targets.